Writing the plot picture with --png can leave a truncated or half-written file when the write fails partway, for example on a full disk. Today the PNG is written straight to its destination. The file should be replaced whole or left untouched. A picture that cannot be written should still let the report print, but the exit status must show the failure.

The window's backing image also grows with every resize, however large, and stores area that can never be seen. It should stop at a sensible cap.

Right now ImageSurface::savePng encodes the composed picture and writes it to the path itself. That makes it hard to make the write atomic, and the CLI just returns 1 before printing anything when it fails. I'll replace savePng with png(), which returns the composed picture as a QByteArray and returns it empty if encoding fails. The caller then hands those bytes to the shared atomic writer, the same helper the bullet database copy and the settings record now use, so all file replacement follows one rule. Letting the surface open files itself would duplicate that logic.

In the CLI, an empty array has to become a FileResult carrying "the picture could not be encoded". A failed write sets pictureWritten to false, so an incomplete run returns 1 instead of 3. The header now includes QByteArray.

Separately, resize grows the image to whatever canvas size it is asked for. I'll add a limit parameter that defaults to kUnlimited, which is INT_MAX in both dimensions, so existing callers behave as before. The window can then pass the largest size that could ever be shown. The cap itself lives in the implementation. A test should check that resizing past the limit clamps the image but keeps what was already drawn, that it still never shrinks, and that png() decodes to the same pixels composed() gives.